While a version is being applied, the apply list on disk names only the files already in place. If the launcher stops in the middle of a move, the game folder can hold a file of the new version that no list names. Every file that may have landed should be named on disk before it moves. A patch whose output is not the file the map expects should fall back to fetching that file whole, and only once.

Today ApplyList holds the version, the names applied in order, and the names dropped. WriteApplyList writes nothing when the version is empty or when both applied and dropped are empty. A name is therefore recorded only after its file is in place, which leaves a window where a moved file is unnamed. I am adding a moving vector, written before any of its names is moved. The write guard must also count moving, or a list that only claims names would never reach the disk. ReadApplyList should treat "moving" as optional, so a list written without it still reads. Rewriting the list for every single file costs too much, so names are claimed in batches. claimSize_ starts at 8 and kMaxClaim caps one rewrite at 4096 names. The batch probably grows between those two bounds.

For patches, patchFallback records the names whose patch produced a file other than the map's. Each of those is fetched whole once and never retried through the patch again. Tests should pin down four things. A list holding only moving names is written and reads back intact. A list without "moving" still parses. Claimed names appear on disk before their files move. A bad patch output leads to exactly one whole fetch.